When the packer picks a parameter set automatically, incompressible input such as already-compressed or random data is packed with both sets. Short inputs are packed in full with each set. Longer ones go through a trial that packs the first bytes with both sets before settling on the large set. Only the large set can store bytes raw, so on noise the small set never wins, and packing with it is wasted work. Auto-selection should recognise noise cheaply up front and go straight to the large set, for held and streamed inputs alike. Output should not get worse.

Today `attempts_for` chooses sets in three ways. A forced set is used alone. An input of at most `kBothSetsLimit` bytes gets both sets as separate attempts. Anything longer runs `trial`, which packs the first `kTrialSize` bytes at level 1 with both sets on two threads, and at the higher levels may still keep both when the two trial streams are within `kUncertain` of each other. The streamed path in `run`, for input too long to hold, calls `trial_set(trial(...))` whenever the set is automatic. On noise every one of these routes packs the same bytes with the small set for nothing. The large set is the only one that stores bytes raw, and its lead is big enough that the first early meeting would pick it anyway. We pay the cost of that extra pack before getting there.

The encoder already has an order-0 entropy test, `looks_random`, that decides when to send noise out stored. I want the set choice to rely on that same judgement rather than a second threshold that might disagree with it, so I'll expose it through a small `looks_like_noise(data, n)` wrapper declared in the header. Calling the trial's early exit sooner would be the other option, but it still costs a round of packing with both sets. A plain entropy scan is far cheaper.

Which bytes to look at is the subtle part. For an input that both sets would pack whole, meaning size at most `kBothSetsLimit`, I'll test the whole input. Otherwise the sample is the first `kNoiseSample` bytes, which I'll set to 64 KiB. That assumes the held `ahead` buffer is at least that long whenever the input is longer than `kBothSetsLimit`. I still need to check that against `kBothSetsLimit` and the read-ahead size. An empty input must not be tested, so the helper returns false when n is 0. The check goes after the forced-set branch, so a user's explicit choice still wins. Streamed input goes through the same helper before any trial runs. I'm also casting the length to int for the existing signature.

Tests should pin down four things. Random bytes under auto selection give a single large-set attempt, with no trial and no small-set attempt. Random bytes that need streaming report `stats.set` as large. Text-like input keeps its current attempts. A forced small set on noise is still honoured. Round-trips on noise must still decode exactly.